The download-fault tests set up the current song the old way, by pushing the cover URL through InfoCover's flags, and leave the current sound's id unset. Downloads now read the song's details from CurrentSong, so the fixture has to seed that record fully. Otherwise these tests stop exercising the real download path.

The DownloadFaults fixture routes the song path and sets CurrentSong's id and title. It gives the cover by calling InfoCover.Flags with the fake host's cover URL. SongRecord now carries a coverUrl field, documented as the URL that InfoCover's flags get. Downloads probably look up the song through CurrentSongDetailsOf with the current id, and that lookup returns nothing until the record matches. A fixture that only touches InfoCover would leave coverUrl empty. One that never sets CurrentSoundId would probably make a download wait up to DetailsWait for details that never arrive, so a fault test would stall or measure the wrong thing.

I'll set CurrentSoundId to "4242", matching CurrentSong.id, and put the cover URL into CurrentSong.coverUrl instead of the InfoCover flags. This mirrors what the SongDownload fixture now does. The rest of the setup stays as it is: the title, DownloadSoundOn = 0, and the wait for TitleLabel's tips to read 「lumo流萤」. The parameterised fault cases should then still fail only on the injected faults, never on missing details.